When a search hit falls inside a recognised (OCR) line, the viewer highlights the whole line rather than only the matched characters. Highlighting should cover just the hit's own characters, as it does for matches in a PDF's own text layer.

Today `PdfViewport::boxesOfHit` returns the full `ocr->lines.at(hit.ocrLine).box` for any OCR hit and ignores `hit.start` and `hit.length`. Meanwhile `ocrCharBoxes` already splits each line box into equal-width character cells, line width divided by text length, so a per-character geometry already exists. I want a helper that returns the slice of a line covering characters [start, start+length), built on that same equal-width rule. I'll also have `ocrCharBoxes` call it with length 1, so the two can never disagree.

Edge cases: clamp start to zero and the end to the character count, treat a negative length as zero, and return a null rect when nothing is left. This also covers empty text, so there is no division by zero. The viewport then returns no box for a null span. The test should check that a mid-line span gives the exact rect, that an overlong span stops at the line's right edge, and that a span past the end is null.